The benchmark tool shows the kernels only on the deep workload (196 to many steps) and the wide one (1 to 1,000,000, at most 1,000 steps). Neither shows what matters now that a kernel can take many steps per call. That is numbers that grow long over thousands of steps, many of them at once. Please add a workload of that kind, with 2,000 numbers starting at 10,000,700,000 and up to 10,000 steps each, plus a small quick version. On it, time each kernel both ways: many steps per call, and one call per step as before. Report the ratio so the gain is visible.

The benchmark currently runs each workload through the record arithmetic, the portable kernel, every vector kernel, the best kernel shared across cores, and for wide the full search with the memo. The kernel path goes through run_kernel and the trajectory's search, which now asks the kernel for runs of steps at a time. That means what we time is already the many-step entry, with nothing to compare it against. The deep workload is a single number and the wide one has short numbers and few steps. The workload where a many-step run should pay off, many numbers growing long, isn't measured at all.

I'll add a stepwise runner next to run_kernel. It assigns each number to a Trajectory and, for at most `limit` steps, calls step() and then is_palindrome(), stopping on the first palindrome. That loop is how the search worked before take_steps existed. It should end with the same digest: hash the limbs of the final number and fold them in with the same multiply-by-31. That way I can check that it matches the portable kernel's outcome exactly, not just the hit count. The sums have to agree however long the runs are, so any mismatch means a real bug in the run entry, not noise.

bench gets a defaulted `stepwise` flag so the existing calls stay the same. When it's set, each kernel is timed a second time one call per step, and the result is reported as "<name>, a call a step" against the same digit-step count, so the two rates are directly comparable. I could have made stepwise a separate workload or a separate pass. Keeping it inside the per-kernel loop puts the two numbers next to each other and reuses the same measure_work result.

For the ratio, print_ratios already looks up the records row and the portable row in the same workload. I'll add a lookup for the stepwise row that belongs to the current kernel, taking the kernel name as the text before the first space in the path. The ratio should print only on rows other than the stepwise row itself, so it doesn't compare a row against itself. The stepwise path "portable, a call a step" also gets a kernel prefix of "portable,", comma included. So for the stepwise rows the lookup finds nothing and prints nothing, which is what I want. The new workload label "wide+deep 10000700000+2000 x10000" is 33 characters, wider than the current 28-character column. I'll widen the workload column to 34 and narrow the path column to 26, in both report and print_ratios, so the columns stay aligned. The longest path, something like "avx2, a call a step", still fits.

A small helper, numbers_from, builds consecutive decimal strings from an int64 start. 10,000,700,000 doesn't fit in an int32, so the start and the arithmetic must be 64-bit. The new workload passes 0 record numbers, because record arithmetic over 10,000 steps of growing numbers would take far too long. It passes deep=false, so the shared-core path behaves as it does for wide. The quick run uses 40 numbers and 500 steps so it finishes fast while still covering the stepwise path and its check.

I'll also update the header comment to describe the new workload and the one-call-per-step comparison. The check that matters is out == portable for the stepwise run of each kernel. It pins down that single steps and many-step runs end on the same digits and find the same palindromes. The quick mode exercises that on every kernel the machine has.